Status messages and changes to the glyph made by commands or key moves only appear on screen, so screen reader users never hear them. These should be spoken without taking space in the window. Codes the user types into a field need no extra announcement, because the field already speaks them.

Right now MainWindow::setStatus only sets the text of m_statusText, a QLabel inside the status bar. A screen reader reads that label only when asked and hears nothing when it changes. So a refused Add, an Invert result, or a glyph moved by key goes unheard. I'll create an Announcer, parented to m_stbar but kept out of the bar's layout so it takes no room. setStatus will pass its text to the Announcer, and a separate announce() will speak without showing anything. The Editor can then call announce() with the codes joined by spaces after any step, other than typing or pasting, that changes them.

Putting the cell's on/off state into the cell name made the grid repeat itself. I'll drop that from DotGrid names and let the checked state speak for itself. Start-up should not announce its initial codes. The tests need to check what is said after Invert, after a move, after a refused Add, and that nothing is said for a typed code.